The damaged-block test in the expansion suite covers only a block that flags a match but carries no match streams. A second kind of damage goes untested: a block whose flags ask for more literals than its literal stream holds. That case should also be reported as damaged on both result and fault. When decoding goes on past the fault, it should write the literals from the earlier block and nothing beyond them.

Right now HandMadeBlocks builds one damaged input: an intact "LLL" block with "abc", then an "LLM" block with only "de" and no match streams. It runs this with goOn false and true. It expects kErrorDamaged in both result.error and fault.error, and data of "abcde" when going on or empty when not. The other failure, a flag string asking for a third literal when the literal stream holds only two, has no test. I want it checked with the same expectations, so a regression in literal-stream bounds checking gets caught.

I plan to keep the shared "abc" block and loop i from 0 to 3. The first two iterations use "LLM" and the last two use "LLLM", both with literal stream "de". Then i % 2 chooses goOn. Adding a second loop would duplicate the assertions, so one loop is better. In the "LLLM" case the first two literals are valid, and whether "de" gets written before the fault is detected matters. I expect the same "abcde" when going on, since the decoder probably writes the good literals and then stops at the bad read. If it does not, that needs a look at the decoder. I'll stream i into the data assertion so a failure says which case broke. The comment needs to name both faults.